The shared product configuration type still owns the setup products: the command-line, Homebrew and Claude Code configs hang off it as static members. It also carries an unused helper for editing the running config in place. Each setup product's config should belong to its own product area. The shared model type should keep only what products share, so adding or changing a product doesn't touch the core header.

Today ProductConfig declares javaDiagnosis(), cli(), brew() and claude() as statics. The cli and brew bodies already live in product-specific sources under products/, yet they define ProductConfig:: members. That means the model header has to know about every setup product. modifyCurrent takes a std::function and edits the current config under the mutex. It is the only reason this header includes <functional>, and it probably has no remaining callers, but I'll grep before dropping it.

I'll turn the three into free functions, cliProduct(), brewProduct() and claudeProduct(), each declared in its product's own header under products/. They keep their once-on-first-use statics. javaDiagnosis() stays on ProductConfig for now, and the comment will point readers to the new homes. Callers need updating: TovrinCliApp, the EffectivePlugins test and the setup flow tests. There, each ProductConfig::cli()/brew()/claude() becomes the free call plus the matching include. Existing tests checking that each product resolves its own plugins and outcome titles should keep passing unchanged, which pins down that the move altered nothing.